When a floating tool dialog has the focus and the user hovers over a tool bar button in the main frame, no tool tip appears. The user is looking for the next command and needs to see what each button does. The main window's bar tips should show even while that window is inactive.

In CFrameWnd::CreateWidget the frame builds a QMainWindow and only turns off Qt::WA_DeleteOnClose. Qt shows a tool tip for an inactive window only when that window sets Qt::WA_AlwaysShowToolTips. Once a tool dialog takes the focus, the main window is inactive and its bar buttons stay silent. I want to set the attribute once, on the top-level QMainWindow, where every bar inside it inherits the behaviour. The alternative is setting it per tool bar or per button. That would miss the dialog bar and any bars added later, and Qt checks the attribute on the window anyway.

The test should show that the tool bar's widget sits inside the frame's own window, so window() equals the frame's widget, and that this window has WA_AlwaysShowToolTips set. Checking the attribute directly is simpler and more reliable than trying to trigger a real tooltip while another window holds the focus in a test run.